When markup that is not kept shows as text, only its first "<" is escaped. A kept tag written inside it, such as "<x <b>" or an unterminated quoted value, still comes out as live markup. The whole rejected tag should show as text.

Today, when KeepHarmlessMarkup meets markup it does not keep, it writes "&lt;" for that one "<" and then carries on scanning from the next byte. A browser reads "<x <b>" as a single tag x, and reads an unclosed quote in "<font face="x>" as running to the end. We, however, find "<b>" inside and keep it. So text meant to show as a rejected tag ends up with real tags in it. The fix is to read the rejected tag the way ReadTag does, find where it ends (or take the end of the text when it never closes), and write that whole stretch as text. Each "<" in it that StartsMarkup accepts becomes "&lt;", and a bare "<" as in "1 < 2" passes unchanged.

ReadTag should then only be called once a letter (after an optional "/") is known to follow, so I'll move that check out into a separate test. While I'm here, OpenTags gets a per-kind count so a stray closing tag needs no search. Tests should pin down "<x <b>y</b> 1 < 2", a text that ends inside a quote, and the same tag nested twice.